When the parameter table can't be upgraded at startup, for example because the disk is full, the program quietly carries on with the old table. The only visible sign comes later, as missing login fields. The failure should be reported right away, naming the table file and the engine's reason.

BuildUpgradedTable catches EngineError while it appends a row to the upgraded table, copies the current row and sets the new fields. On that error it deletes the half-made table and returns false, and start-up continues with the old parameters table. The error itself is discarded. Nothing tells the user the upgrade failed, so the first symptom is a login missing the fields it expected, which is much harder to trace back to a full disk. Raising the error further would change start-up behaviour, and keeping the old table is the right fallback.

So I'll just bind the exception and raise context.prompt.error before DeleteTableQuietly. The message starts with "Nie można uaktualnić tabeli parametrów", then the native-separator form of parameters.filePath() from QDir, and then error.message() after "\r". That means including QDir here. The existing StructureUpgradeTest case, where the new table can't be made, should assert exactly one prompt message and that it starts with that text plus the table path.